The text report, the SVG picture, the JSON and the command's warning each put together their own wording for a run's policy, its counts and how far its trace goes. I want them all to use the same words, so a cut-off trace reads the same everywhere. The metrics code should only compute figures.

Today the metrics source holds more than figures. It also has `policyName`, which returns "SJF", "SRTF" or "unknown". It has `counted`, which uses fmt to put the count before the singular or plural noun. And it has `stopsEarlyWarning`, which says either that the trace stops inside the listing after N processes with no tick seen, or that it stops early with X of N ticks seen. The SVG renderer builds its title from these pieces in its own way, using "Policy unknown" and "(the trace stops early)". So each output can drift from the others. I will move all run wording into one place. The SVG title will call a shared title function with a short naming. Then these three helpers and the fmt include go away from the metrics source.

The metrics header probably still declares them, and that needs a look. Every remaining caller has to switch to the shared wording. A test should check that every format names the same policy, process and tick counts and the same stop point. It should cover cuts inside the listing, cuts after some ticks, and whole traces.